Reading the numbers of a short run of records picked out of a large table fetches a whole read-ahead block of up to 256 KiB, not just the records asked for. The update does exactly this for sets that hold copies, and those sets lie scattered over the tables, so most of each block is wasted I/O. A picked run should read only its own records. A walk over consecutive runs should still read the file once, in large blocks.

Today `bulk_records` serves a run from the table's block if the block already holds it. Otherwise it reads `std::min(std::max(n, step), t.count - first + 1)` records, where `step` is `kBulkBytes / len`. Every miss therefore reads ahead by up to 256 KiB. That is right for `tbl_fields_zero` walking a table run after run. It is wrong for `tbl_read_numbers` on a set's segment somewhere in the middle. I could make `bulk_records` guess sequential access from the last position. An explicit `ahead` flag from the caller is simpler and easier to predict: the walk reads ahead and the picked read reads just `n`. A hit inside the current block stays free either way. Each caller of `bulk_records` needs a look to decide which flag it passes.

The test should pin both behaviours down through a counting `pread`. The counters are static because the lambda must not capture. On a table of 30,000 records of 14 bytes, reading 10 records from 7000 must cost exactly 140 bytes. The values must still be right: record 7000 reads 0, and record 7001's price is 8751.25. Then a `tbl_fields_zero` walk in runs of 100 over the whole 420,000 bytes must take no more than 3 reads.